When the uninstaller swaps in a copy of its launcher, it opens the copy only after the launcher has already left its name. If the uninstall ends in that gap, the Uninstall entry names no uninstaller. The swap needs to leave the name empty only for the two renames. The contract documented for MoveToOwnName must also cover this case.

Today SwapTheLaunchersFile calls MoveLauncherAside and then MoveOwnFile(fresh, self). Each step opens its file by path and then moves it. The copy is opened only after the launcher's name has been vacated, so that opening falls in the window where the name is empty. I want to open both files as themselves first, with OpenOwnFile. Then I move the launcher out through its handle with MoveThroughHandle and put the copy in place with MoveToOwnName, so only the two renames sit in the gap. The target name is one the launcher's own file held until it was moved away through its handle. MoveToOwnName's comment only allows a name freed by deleting, so I need to widen it to "moved or deleted". The declaration itself stays the same.

For edge cases: if the copy cannot be opened, nothing moves at all. If the second rename fails, I must keep its error across the log call before PutLauncherBack runs. A test should check that the launcher ends up aside and the copy takes its name, and that a failed second move puts the launcher back.